The sweep window's live measurement ignores the main window's channel swap. When the user has the inputs reversed (drive on the right), a live sweep reads the channels the wrong way round and gives wrong results. Live sweeps should follow the swap the main window's run currently uses.

Today LiveSweepSource takes only the CDuplexAudio stream and an optional parent, and builds each stage's SweepRun from the request's plan, series resistance and load. Nothing tells the run that the main window swaps the inputs, so a live sweep probably assumes the default channel order even when the user has set it the other way. The swap can change between sweeps, so passing a fixed bool at construction would go stale. I'll pass a std::function<bool()> instead and call it at each stage's start, which reads the current setting at the moment it matters.

The callable defaults to empty, and an empty one means no swap. That keeps the modelled/demo path and existing tests unchanged. The parent argument moves after the new parameter, so any caller passing a parent positionally still needs a look. SweepLink supplies a lambda reading the dialog run's ReverseInput(), and the setup needs a reverse field that SweepRun honours. The test bench's LiveBench should accept the callable, and a test should check that a live stage made with the swap set measures correctly.